The colour comparison helpers in the test support header only serve the shading tests. Rendering tests need the same tolerant comparisons, and they often expect grey colours with equal channels. Spelling out all three equal channels each time is noisy, so they want a concise way to write that.

The header defines EXPECT_RGB_NEAR and the inline expect_rgb, which compare the three fields of a colour or vector within a tolerance. The macro form is used so that a failure reports the test's own line. The header comment says these are for the shading tests. Rendering tests will probably include the same header. Many of the colours they expect are shades of grey, where writing rgb(v, v, v) over and over obscures the intent.

I will add a small inline grey(float v) that returns rgb(v, v, v). It is a value builder that feeds EXPECT_RGB_NEAR, not a new comparison, so failures still point at the test's line. A plain function is enough; it needs no macro because it does not report anything itself. I will also update the header comment to mention the rendering tests. Where grey is used, the rendering tests probably need to include this header, and that still needs checking.